The Qt front end decides on its own which icon stands for the application. It always uses the program's icon resource, and the program's resources get loaded implicitly. Each program should instead say which of its icon resources is its application icon. Then the front end stops depending on one program's resources and can serve other tools too, such as the dialog renderer.

Today ApplyApplicationLook sets the Fusion style, calls QApplication::setWindowIcon(IconFor(res::kIconProgram)) and turns off quit-on-last-window-closed. IconFor checks specifically for res::kIconProgram before preferring the theme icon named after QGuiApplication::desktopFileName. The registry also fills itself with AddProgramResources in its constructor. That ties the Qt layer to one program's resources. I am moving the registry into the win layer and having programs add their resources explicitly. Once that happens, the icon choice also has to come from the caller.

I'll split the icon out of ApplyApplicationLook into a new UseApplicationIcon(int icon_id). It records the id through SetApplicationIconId and then sets the window icon from IconFor. IconFor then compares the id against the recorded one, and it must ignore 0 so that "no application icon" never matches. The order in main matters. The desktop file name is already set before ApplyApplicationLook, and AddProgramResources has to run before UseApplicationIcon, or IconPixmap finds nothing. The renderer needs the same resource registration, and it calls UseApplicationIcon inside RenderDialog. A test should pin three things: an unset id falls back to the resource pixmap, the theme icon wins only for the chosen id, and id 0 never picks the theme icon.